Two places build the same mouse sink for ScriptedPlayer: the level benchmark and the scripted game-loop test. Each has its own private copy that turns the player's move, press and release into input events for the window manager. The copies can drift apart. Both should share a single definition that lives next to ScriptedPlayer.

Right now the bench_level code has a free function, Pointer, and the ScriptedLoopTest fixture has a static Pointer whose body is the same in every line. Each one returns a TMouseSink lambda that captures the platform by reference. The lambda maps the TMouse kind through a small table to kEventMouseMove, kEventLeftDown or kEventLeftUp, fills a TInputEvent with the point, and passes it to platform.GetWindowManager()->HandleEvent. The sink type is defined beside ScriptedPlayer, so the helper belongs in that header too. It will be an inline function in the scripted namespace, which lets both callers drop their copies.

That header needs the platform, inputevent and windowmanager includes it does not have yet. The table is indexed by the enum's value, so it silently depends on the order of TMouse. The enum probably deserves a look while I am there. Both callers change to scripted::ThroughWindowManager(platform). The game-loop test and the benchmark already exercise this path and should behave as before.